The in-process test helper only ever runs its runtime over the built-in fake app client. That means tests cannot drive the same helper against other clients, such as the real XPC client. The goal is to let a test choose which clients the helper's runtime uses, while keeping today's fake-backed default working unchanged.

Today the default constructor of `InProcessHelper` sets up the pipes and the diagnostics socketpair. It redirects stderr and then calls `MCPHelperRuntime::create` with `factory_.factory()`, which is hardwired, and a probe lambda that counts probes and reports `appAvailable`. Nothing lets a caller swap that factory, so exercising the real XPC client would mean copying all of the pipe and stderr plumbing somewhere else.

I'll add an explicit constructor that takes a `MCPHelperRuntime::ClientFactory`. The default constructor delegates to it with an empty factory. This keeps a single copy of the setup instead of two constructors drifting apart. When the given factory is empty, the code falls back to `factory_.factory()`, so existing callers keep their behaviour.

The probe lambda still reads `appAvailable`, even when real clients are in use. That's probably fine, but it should get a look. The header needs the new declaration and updated comment. A test should check that a supplied factory is the one the runtime actually uses, and that the default still goes through the fake.